The logged-in operator's identity and rights live in loose globals in GlobalVar.h (CurUserName, CurQuanXian, CurUserID and others), mixed in with shop-wide settings like MoneyFormat. Tests, benches and the login flow write these globals directly. That makes it hard to see what belongs to a login and what is configuration, and hard to reset one without the other. The per-user login state should be grouped as a session, and every caller should read and write it through that grouping. That includes the maintenance-command tests, which set the current user and rights.

This test fixture sets up a data module and then makes a shop manager the current user by assigning CurUserName and CurQuanXian, the loose globals from GlobalVar.h. TearDown clears CurQuanXian. Several tests swap the rights string to check refusal paths. The settings-rights test sets "_22_37_43_69_". The SQL-file test loops over "_", "_3_10_" and "_10_", feeding each to MayRunSqlFile and then calling N_ExeSQLClick. The login state is moving into a session object reached through CurrentSession(), declared in data/Session.h. Shop configuration moves behind CurrentSettings and ChangeSettings. So this file has to drop the GlobalVar.h include, include Session.h, and write userName and quanXian on the session.

This file only touches login state, so it doesn't need ShopSettings.h, unlike the login window and till bench files. I could keep thin reference aliases named like the old globals to avoid editing call sites. That would hide the split I'm trying to make visible, so every use gets rewritten. MayRunSqlFile still takes the rights string as an argument. I pass CurrentSession().quanXian explicitly rather than changing its signature here. Whether N_ExeSQLClick and N_HuiFuDataClick now read the session internally needs checking in the command code, because if they still read a stale global, these tests would quietly test nothing.

TearDown keeps clearing only quanXian, the same as now. The user name set in SetUp isn't cleared here. The shared logged-in fixture clears all four fields, so a follow-up could make this one match. The tests should still pin down the existing behaviour. Without the settings right, neither restore nor clearing runs and no prompt appears. Every rights string without the maintenance right makes MayRunSqlFile return false and shows no prompt.